The whole-file readers (vCard import, CSV import) each have to remember to run the line-length cap check before reading the file whole. If the check is forgotten, an oversized line slips through. Reading a file whole should refuse such a file on its own, so no caller can skip the check.

Today loadVCardFile calls FileLines::fitWithinCap, which scans the open file in blocks and leaves it at its start. Only then does it call FileLines::readWhole, which returns a plain QByteArray. CSVimport::fromFile does the same two-step dance. Nothing ties the check to the read. A future caller could call readWhole directly and hold a file whose lines go past the cap. I'll make readWhole do the check itself and return std::optional<QByteArray>, with nullopt meaning a line is too long. I'll also make fitWithinCap private so the two steps can't be separated again. Open failures are still handled earlier by each caller.

At this call site, nullopt maps to the existing "A line is longer than %1 bytes." error and return -1. The value is moved into text, and the UTF-8 check that follows stays as it is. The header needs <optional>, and both callers change together. Any other users of fitWithinCap or readWhole probably need a look.

A test should check three things. A file whose line exceeds maxLineBytes makes loadVCardFile return -1 with that message. A file exactly at the cap still loads. The returned bytes match readAll from the start, which depends on fitWithinCap leaving the position at the start.